ktconf always builds a GUI application with fonts for every `report` run, and it pulls QtGui into the main program. Drawing (map --svg) and PDF layout should move out into a separately loaded paint module. Text reports and other commands should then run without QtGui. A missing or broken module should fail plainly, naming the module.

Today `Needs_Painting` in main returns true for any `report` command. It then sets QT_QPA_PLATFORM to offscreen when that is empty and makes a QGuiApplication, even when the report is HTML, CSV or Markdown. To keep QtGui out of ktconf, the painting code has to live in kt_paint_module.so, and main loads it only when a command actually paints. To decide that for `report`, I can't copy the argument parsing into main. So `Run_Report`'s parsing becomes a shared reader, and this header exposes `Report_Needs_Painting`. It should say yes only for well-formed arguments that choose PDF, whether through --format or the -o extension, and that have an output path.

The loaded module also has to reach the command code, so the header declares `Painting` and `Set_Painting` around a file-level pointer. It also forward-declares `kt::Paint_Module`. Main finds the module through a temporary core application, and the module then creates the real application. The test should copy ktconf into a folder with no module, and again with a junk file in its place. There, map --svg, `report -o x.pdf`, and `--format PDF -o report.txt` must each fail with a message naming the module. Text reports must still succeed.